When an object is picked from the library after its preview was edited and confirmed, the project gets the values from the library file. The preview edits are lost. Confirmed preview changes should carry into the chosen object. For a sump, its links to nodes and the values computed from them must stay as the project has them.

Right now TtObjectProp::czytaj_dane_studzienka reads a sump from its file. It then copies the project's part back into the read record field by field: connections, the inlet lists, extra_inlet, fittings_lift, bottom, total_height and drop_size. After that it takes the record. The object chooser's OK now needs to put a previewed sump over the freshly read working copy, and it has to keep exactly that same set of fields. If I copied the list a second time, the two copies would drift as soon as a field is added to mat_studzienka.

So I am moving that list into one free function next to read_object_sump, declared in the reader header with a note on what "the project's part" means. The caller stays as it was apart from that. The chooser calls the same function when it applies a preview. A test should check that after reading a sump file, or after applying a preview, every one of those fields equals the project's values. It should also check that the other fields come from the file or the preview.